The Find command's prompt looks like a generic "new name" box rather than a search prompt. When a user searches for a unit, the dialog should be titled "Найти юнит" and have a field label "Часть названия юнита:" tied to the text field. It should also prefill the previous search text, so a user can see what they are searching for and repeat or refine a search.

The find prompt reuses TAskNewNameForm, the same form that asks for a new name. It is reached through the dialogs layer's askFindText, which takes the last search string and returns an optional string. As far as I can tell, that path does not set a caption or a field label specific to searching, so the user sees rename wording. I'd rather keep the one form and have askFindText in QtDialogs set the window title and the text of the form's existing "Label1" label than write a separate search dialog. That keeps the Enter/Escape handling that the AskNewNameForm test already covers. The label's buddy should be the edit, so its mnemonic focuses the field. I still need to check how the rename path sets its own caption, so the find path doesn't leave stale text behind for it.

The test should open the dialog through QtDialogs and look at it from a zero-delay QTimer while it is modal. It should check the title, check that a QLabel named "Label1" exists with buddy equal to edit(), and check that the edit is prefilled with "lanc". It then types Cyrillic text, presses Return, and expects askFindText to return that text unchanged, which also covers UTF-8 round-tripping. The title and label text are compared after the call returns.